The test that checks correlation counts against a pair-by-pair count builds each hard-case cloud twice: a lattice, a flat cloud, a line with one point repeated thirty times, and a cloud with NaN and infinite coordinates. There is a small version for the pairwise path and a large version for the grid, and each cloud's construction is copied out in full both times. The two copies can drift apart without anyone noticing. Each hard case should be described once and then built at both sizes. The clouds, their names and their sizes should stay exactly as they are today.

Right now CorrelationCounts.EqualACountOfEveryPair pushes named clouds into a vector of (name, Points) pairs. The lattice, flat, line-and-point and not-numbers clouds are each built in their own brace block. Further down, after the "two points" entry, the same four blocks come back with bigger counts and names ending in "on the grid". The counts are 20 lattice rows instead of 10, 3000 flat points instead of 1500, 2000 line points instead of 500, and 2000 random points instead of 400. The bodies are otherwise identical, so this is plain duplication: the only thing that should differ between a small case and its large twin is one size.

The fix I want is to write each hard case once as a local lambda that takes that size and returns a Points. The lattice takes the number of i rows, and the j and k loops stay fixed. The flat, line-and-point and not-numbers builders take the count of random points. The thirty repeated (1,1,1) points and the NaN and HUGE_VAL points stay fixed inside their builders. Then the eight emplace_back calls become one-liners with the current names and sizes. I considered a helper function outside the test. A lambda fits better because three of the builders need to capture rng and u, and nothing else in the file uses them.

Random order matters here. The three random builders draw from the shared rng, seeded with 9, through u. The order of draws decides the coordinates of every cloud. Today the order is: flat small, line small, not-numbers small, then the cylinder block, then the large flat, line and not-numbers. I keep the calls in that same sequence. The small clouds are built right after the builders are defined, the cylinder block stays where it is, and the "two points" entry still comes before the large ones. That way every cloud gets the same points it gets today. Argument evaluation order is not an issue, since each emplace_back calls only one builder. The lattice builder uses no randomness and captures nothing, so it can be an empty-capture lambda.

One trap is the p.Add overloads. The flat builder passes 0.0 as the third argument and not-numbers passes a NaN double, while the lattice passes ints and the line-and-point builder passes double literals and floats. I copy the literals exactly so the same overloads get picked. The only thing that becomes a parameter is the loop bound.

The comment above the test currently says the hard cases come small and large. I trim that there and put a short note by the builders instead, saying that small clouds are measured pair by pair and large ones are counted on the grid. The comment "The hard cases again with enough points for the grid" goes away, since the one-liners now speak for themselves.

No new test is needed, because this only restructures the test itself. Afterwards the test should still cover all ten clouds with unchanged names, so SCOPED_TRACE output stays the same. The loop compares PairCounts against the grid result, and it should pass just as before. If a case that used to pass starts failing, I'd first suspect that the draw order has changed.